The live player's loop wakes on a fixed tick clock. It wakes whether or not a key was typed or anything is due, so it burns CPU while paused or idle, and on Windows it also reacts to keys late. It should sleep until a key arrives, the song file needs a look, an interrupt comes, or the next moment it must act. Then it should wake promptly.

The Windows side of the keyboard module has ReadKeys but nothing to block on. The new loop drives its own TickClock and needs a way to sleep until a deadline on the monotonic clock, or until input arrives. The POSIX version can ppoll standard input and the watch descriptor together. Windows has no change notices here, so the FileWatch is ignored and the file is left to be polled. Only a console handle can be waited on. WaitForSingleObject on it returns at the first input event. A Ctrl+C is no input event, so I cap a console wait at 50 ms to let the caller notice the interrupt. A pipe or file cannot be waited on, so I sleep at most 5 ms and let ReadKeys look.

Edge cases: when the deadline has already passed, the wait must return at once. The wait takes whole milliseconds, and any leftover fraction goes to platform::SleepUntil, which is why platform.h is included. If the console wait ends because of input, I return straight away. The main loop probably also needs NextFileLookNs in its deadline. A test should check that a past deadline returns immediately and that a console wait never runs past 50 ms.